Files written whole have two gaps. Their temporary files do not say who is writing them, so a file left by a killed run is only cleaned up when that exact name is written again, and a temporary that another live process is still writing cannot be told apart from a leftover. There is also no way to write a file only if its name is new. The log download now keeps the part of a log that came before a transfer stopped early, and that needs both. Its CSV must never replace a file that already has the name, and another writer must be able to add records to the temporary file before it is committed.

Today `AsideFile::Open` resolves `target` through `WriteTarget`, so a link stays a link. It writes to ".<name>.tmp-<n>" and removes only temporaries of that same name whose time is earlier than `kRunStart`. A leftover for a name that is never written again stays forever. A temporary from another process that started before this run looks just like a leftover and would be removed. Commit always renames over the target. The log download now keeps partial logs, with Last moving to `StoppedAt`, so a CSV written for a cut log must not overwrite a file that is already under the name. The download also needs to reach the uncommitted temporary to add records to it.

I am adding an `Existing` choice to `Open`, with `Replace` as the default so current callers do not change. With `Existing::Refuse`, I check the name itself with `lstat` rather than its link target, and refuse with EEXIST if anything is there, including a dangling link. Commit then renames with RENAME_NOREPLACE. On file systems that return EINVAL or ENOSYS for that flag, it checks with `lstat` first and then renames. The enum goes in this header because `LogConversion::Start` passes it through. I prefer temporary names that carry their writer, handled in TemporaryFiles.h, over stretching the time rule. Then every write into a folder can clear the abandoned temporaries there whatever their name. The old-form cleanup still runs so files from earlier builds go away. `TemporaryPath()` exposes `temp_`, and the header comment is rewritten to match.

Tests should cover these cases. Refuse fails when a regular file or a dangling link already has the name. Refuse leaves a file alone if it appears between Open and Commit, and the commit fails. Replace behaves as before. An old-form leftover older than the run is removed. A temporary whose writer is alive stays, and one whose writer is gone is removed even when it belongs to a different name.